The two engine test environments, the command tests and the browser tests, each carry their own copy of the same setup: per-user folders pointed into a temporary folder, a program folder, starting the offscreen application with the engine's switches, tearing it all down, the event-loop wait, running script in a page, and reading the run log. The copies have already drifted. The browser tests' script helper can leave a callback writing to a finished stack frame after a time-out. Both environments should share one well-behaved implementation while keeping their per-binary choices.

In the command test environment, World sets five ScopedEnv members by hand (LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME). SetUp copies the installed ui folder into the program folder and symlinks flash. It then calls PrepareEngine, builds switches with EngineSwitches and MakeEngineArgs from static argv arrays, and creates the QApplication with quit-on-last-window off. TearDown closes all windows, waits for the registry to empty, closes popups, flushes deferred deletes, releases request contexts and deletes the app. WaitUntil, Eval, WaitForJs, LogLines and CountLog are written out in full. The browser environment repeats almost all of this. It differs in a few places: its ui folder is empty, it passes the program folder as the flash path, and its Eval captures `done` and `result` by reference with no QPointer guard. That last point is the real bug. If the wait times out and the answer arrives later, the callback writes into a dead frame.

I'll move the shared pieces into a new engine_support source under tests/support. UserFolders bundles the five ScopedEnvs, StartEngineApp and StopEngineApp wrap startup and shutdown, and SpinUntil is the event loop wait. EvalInPage uses the command tests' shape: shared_ptr state plus a QPointer. WaitForScript and RunLogLines round it out, and a count helper matches whole lines. Preparing the program folder needs a choice between copying the installed pages and creating none, so a MakeProgramFolder with a ProgramPages mode covers both. That probably lives in process_support, which I'll include, and I still need to check its exact home. The local WaitUntil, Eval, WaitForJs, LogLines and CountLog stay as thin forwarders, so the test bodies don't change.

I'm not making the script timeout a shared default. The command tests wait 30000 ms per script answer and the browser tests 60000. A default would silently change one of them, so each environment keeps its own kScriptAnswerMs and passes it in. WaitForScript takes the overall timeout and the per-eval timeout separately for the same reason. I'm also keeping the flash path per caller: the command tests pass the flash subfolder, the browser tests the program folder. StartEngineApp must not decide that.

The argc handling needs some care. QApplication keeps a reference to argc for its whole life, so it stays static. The old `static int argc = args.argc` was initialized only on the first call, though, so the new function assigns it on every call. argv[0] becomes a local std::string. That relies on MakeEngineArgs copying it, and I should confirm that before trusting it. In World, UserFolders takes dir.path(), so it must be declared after dir, and it is. config_home still names dir / "config", which matches the folder UserFolders points XDG_CONFIG_HOME at.

StopEngineApp keeps the old teardown order exactly, with the 30000 ms wait for windows. Closing before releasing contexts matters, because deleting the app with live pages tends to hang or crash the engine. The browser side's LogHasLine and related helpers should move to the shared log readers. Any other environment with the same boilerplate is worth a look.

There is no new behaviour to test beyond the fixed Eval path. The proof is that both test binaries start, run and shut down exactly as before, with log counts, page scripts and quit counting unchanged. If it's cheap, a browser test that lets a script time out and keeps spinning would pin the lifetime fix.